The apply and edit commands give no way to cap how many pixels an output image may have. They also cannot name the output format, and they cannot write the result to standard output. Users want to pipe results into other tools and keep memory use in check. They need a pixel limit, a way to name the format, and "-" accepted as the output, meaning standard output.

Today the option table in optionTable gives apply and edit the --quality, --quiet and --in-place options, among others, but nothing that caps image size or names the output format. With "-" as the target there is no format to infer from a file name, so a --format string option is needed, stored as o.format. The pixel cap reuses number() with a lower bound of 1. The upper bound is long(kMaxImageSide) squared, the largest image the code allows anyway, and the value is stored in o.maxPixels. Both are value-taking options for kApply | kEdit. How maxPixels and format are consumed downstream still needs a look.

Elsewhere, AtomicOutput treats "-" as standard output. It builds its temporary file in TMPDIR, or /tmp if that is unset or empty. On commit it copies that file to stdout. CheckPlannedFiles skips "-" in reads and writes so it never clashes with a file. Tests should cover these cases: --max-pixels at 0 and just above the side limit squared is rejected; "-" writes the image bytes to stdout; and --format is used when there is no file extension.